A statement that looks up a name can have that name run as a statement again, for example a selection whose case test runs the same name. This nests without any bound and can overflow the native stack and crash the interpreter. It should fail cleanly with error 34, the way a deep subroutine recursion already does.

Today only subroutine calls are guarded. A static RoomToNest in the flow code checks fs.callDepth against MAX_CALL_DEPTH. It also measures native stack use from fs.stackBase, which it records when callDepth is 0, against Keltra::callStackBudget. The name fall-back, CallFallBack, has no check at all. It decodes and dispatches text that can reach CallFallBack again, so it recurses until the native stack is gone. Its own callDepth goes up only around Dispatch. That means a fall-back nested during DecodeLine reuses the same callRecords entry.

I move the stack measurement onto Keltra, using a shared nestDepth and nestBase, so that calls and fall-backs count from the same outermost nested run. If the flow code kept its own base, a call nested inside a fall-back would measure from the wrong point. The call-depth limit stays in the flow code as CallMayNest. Both paths increase and decrease nestDepth around their body. The fall-back now increases ds.callDepth before it decodes.

Tests should cover three things. A self-referential name must end with error 34, not a crash. Deep subroutine recursion must still give error 34. A fall-back nested in decoding must not overwrite its caller's record. FlowState::Reset also no longer has a stackBase to clear.